The abstract EXIF metadata interface still carries an unclear "qb" prefix (qbMetadata), which is out of step with the unprefixed names used everywhere else, such as ImageHeader, JpegWriter and TiffReader. Rename it to a plain name so the codecs, image header and tests read consistently.

Today the metadata header declares qbMetadata as a non-copyable abstract base with pure virtual IsValid, Save and Clone, among others. It also declares a free CloneMetadata that takes and returns that type. The prefix stands out against every other type in the image code except qbLibExif, so I am renaming the class to Metadata. A using-alias would keep the old name alive, which is not the goal. The rename touches only names: the deleted copy operations, the virtual destructor and the null-returning CloneMetadata keep their behaviour.

Every user has to follow the rename. That includes the CloneMetadata definition, ImageHeader's GetMetadata, SetMetadata and its member, and JpegWriter::ExifBlock. It also covers JpegReader, including its forward declaration, and ReadTiffExif with its caller in TiffReader. The test doubles TagMetadata and OversizedMetadata need it too, including TagMetadata's explicit base initializer. In the same pass the libexif implementation and its header are renamed to ExifMetadata and exif_metadata.h, so includes change as well. No new test is needed: the existing clone and oversized-block tests must still compile and pass.